Printing today puts the canvas on a single page, stretched into a rectangle worked out from whatever page size the current printer reports. The user cannot pick a paper size or spread a large picture across several sheets. The picture also goes through Qt's own printing path instead of the program's PDF writer at full resolution. Printing should follow the print dialog's layout, on a paper the user picks from those the current printer offers, and print all the pages as one job.

QtPrinters currently keeps a QPrinter alive in a unique_ptr, rebuilt by MakeCurrent whenever the selection changes. It answers CurrentPageSize from that printer and implements PrintPicture by stretching one image into one PageRect. The interface asks only for a page size and a single target, so it cannot express a choice of paper or a multi-page layout. The base Printers interface is changing to Papers(), which returns the papers the current printer takes with its default first and is never empty, and PrintPages(jobName, picture, layout, media). QtPrinters has to follow. Since every job is now written as PDF by our own writer and a printer's job goes to CUPS through PrintPdf, QtPrinters no longer needs a QPrinter member. The QPrinter and memory includes, the out-of-line destructor and MakeCurrent can all go. current_ plus a PDF path chooser is enough state.

Edge cases: the "PDF file" entry has no CUPS media list. It should still offer named papers, printable to the edges, and with no printers installed it is the only entry and the first current one. Tests should check that the PDF entry lists its papers with A4 at 210 mm and a printable area equal to the whole sheet. They should also check that PrintPages with a layout from LayOutPages writes the PDF file. The recording test printer and MainForm::printP must move to the new calls; printP now takes its layout and media from the print dialog.